The MySQL-to-FoxPro script tests pin down exactly how long text values and embedded line breaks are written. Values over 200 characters are cut into quoted pieces joined with '+', and CR/LF become CHR(13)/CHR(10) terms. That rendering is being reworked, so this expectation no longer describes what we want. The suite should stop asserting it, leaving the rest of the value-rendering and error-reporting tests as they are.

Today LongValuesAndLineBreaksStayOnOneLineWhole builds a TEXT table and inserts a 200-character string, a 201-character one and a 450-character one. It also inserts values containing \r and \n, a value of only two carriage returns, and a NULL. It then requires seven commands with exact text. The 200-character value is a single literal. Longer values break at 200-character boundaries into 'a'+'b' concatenations. Line breaks turn into CHR(13)/CHR(10) joined with '+', and NULL becomes ''. No command may contain a raw CR or LF. That ties the tests to one chunk size and one concatenation form. Since the rendering of long and multi-line values is changing, probably in the script writer itself, this test would fail or would lock in the old form.

I'm dropping the whole test rather than editing its expected strings. Its premise is the specific 200-character split and the CHR substitution, so a new rule would need its own test with its own expectations. Nothing else here needs to change. ValuesOfEveryColumnTypeAsTheirTextForm and AnUnreadableTableIsNamedInTheError stay the same. Still to check: whether the NULL-to-'' case and the no-raw-line-break guarantee are covered anywhere else. If the new behaviour keeps either one, a replacement test should pin it.